The leading-number parser bails out as soon as it finds no significant digit, so inputs made only of zeros ("0", "0.", "-00", "0e999") never have their exponent read or range-checked the way every other number does. Zero-only mantissas should follow the same exponent handling, while text with no digit at all still reads as zero.

Right now leadingNumber skips leading zeros before the point without counting them, so "0", "0.", "-00" and a bare "." or "-" all end with numDigits at zero. The early check then returns 0.0 for all of them before the exponent code runs. That lumps "no number at all" together with "a number whose value is zero", and a zero-only mantissa skips the exponent range logic that nonzero mantissas go through. I'll record, in a flag set wherever a leading zero is skipped, that at least one zero digit was seen. The early return then applies only when neither a significant digit nor a zero appeared.

Zero-only input then reaches the exponent parsing and the check against max_exponent10. After those checks it still needs its own numDigits == 0 return of 0.0, because digits is empty and building "e<exp>" from it would be meaningless. I'd rather gate on a flag than let an empty digit string reach the conversion. Tests should cover "", ".", "-" still returning 0.0; "0", "0.", "-00" and "0e5" returning zero; and a zero mantissa with an out-of-range exponent now taking the same path as "1e…" with that exponent.